Loading a sound file allocates a fresh file buffer on every call. The game loads a cue file for every cue it plays, so these fresh allocations cost more in page faults than the reads do. Loads should reuse memory between calls on the same thread, without holding onto large buffers indefinitely.

Right now LoadSoundFile resolves the path, then calls ReadFileImage, which builds a new FileImage vector sized to the file, fills it and returns it in an optional. That buffer is freed when the load returns. With one cue file per played cue, every load touches newly mapped pages, and the faults outweigh the read. I want ReadFileImage to fill a caller-supplied vector and return a bool, so that its capacity survives between calls. Its header comment has to say the contents are replaced and the capacity is reused. The optional include can then go. The file's own header comment should note that each thread keeps its file buffer.

I'm choosing a thread_local buffer over a shared one guarded by a lock, because loads run on any caller's thread and take no engine lock. After each load, refused or not, I swap the buffer with an empty one once its capacity exceeds kKeptFileBufferBytes (1 MiB). A rare large file then doesn't pin memory on that thread. The decoders must not keep pointers into the image after LoadSoundImage returns. I should probably check that before relying on this. Tests should cover back-to-back loads of a large file and then a small one giving correct results. They should also check that the buffer is released above the cap and that a failed read still reports its refusal.